The bar chart's label column is sized today as the least room that tells each group's rows apart. Labels are then cut even when the window has plenty of space to show them whole. The "rows read alike; widen the window" note can also appear when widening would not actually help. The plot should start just right of the widest whole label of all rows, as far as the width allows. The note should advise widening only when a wider window would tell the rows apart. Chart tests should expect this, including the case where the group title is short and drawn whole.

At present the chart's label column comes from a halving search. For each group that the chart's least room cannot tell apart, it looks for the smallest room that tells the rows apart, up to the widest the column can grow. It starts from a need made of each part at its shortest telling form. The column stays as narrow as telling apart allows, so a label that would fit whole at a wider column still gets cut. The test `EveryBarChartTextIsHeldToItsRoom` bakes this in: it holds every row label's end to a fixed 184, six pixels short of a plot that always starts at x 190.

I am moving the sizing to the widest whole label. The label store is to measure the widest drawn label of all rows rather than the widest of shortest forms, and the halving search in the drawing code goes away. That is simpler and it makes the plot's left edge follow the labels. The other route the code suggests is to keep the halving search and only widen its upper bound. That still leaves labels cut where room exists, and it keeps a search that costs a group build per step. The plot still starts at one x for every slice, because the measure covers every row.

So the test can no longer take 184 as the limit. I will read the plot's left edge from the drawn bars. Those are the 14-high `fillRectRGB` boxes the test already collects, and I take the least x among them. The label limit then becomes that edge minus 6. To keep the usual layout pinned, I will also expect the edge to be exactly 190 in every case but the one with the long architecture, whose label alone should push the plot right. If some other case moves the edge, that is a regression in the column's least room and the test should say so. I will update the comment to say a label ends right of the column's least room only where its whole needs more.

The note test also needs care. `RowsOfABenchmarkThatReadAlikeAreToldApart` builds 60 machines that differ by where one "b" sits among 60 "a"s, in a 320-wide chart. It checks that the note reads "rows read alike; widen the window", ends within 320, and starts right of the title's end. It only did this with a 120-character benchmark, so the title was always cut. I will run the same body for a one-letter benchmark "n" too, so the title drawn whole must also end before the note. Because of that, the title is found by its first letter "n" rather than "nnn". No other text in that chart should begin with "n": the machines start with "a" or "b", and the note starts with "r".

For edge cases, a title that is short must not let the note overlap it or jump left, and a cut title must still leave room. The column's widening is bounded by the width, so in a narrow window labels are still cut and the note still appears. The test in the other test file will also check that "widen the window" appears only where whole labels would tell the rows apart. It will also check that one machine is not drawn in several forms when a single form fits every row.

What the tests should pin down is this: every row label ends at least 6 pixels left of the measured plot edge. That edge is 190 except where a long label needs more. Every other text keeps its panel bounds. The alike note sits to the right of the group title whether the title is cut or whole, and it fits the window.